Replaying the write-ahead log when a store opens mixes two jobs in the store core: splitting the file into lines, and deciding what each line means. That second job covers UTF-8 checks, blank lines, a torn last line left by a crash, and decoding a record. Because of this, the record-reading rules can't be used or tested apart from opening a whole store. Opening should read the log as a plain sequence of decoded records and apply them. Replay results, error messages, torn-tail tolerance and the pending-record count must stay exactly as they are now.

Today `replay_log` wraps the log in a `LineReader` and hands each line and its terminated flag to `replay_line`. That function does everything below the store's own concern. It rejects invalid UTF-8 with `kInvalidUtf8Text`. It skips blank lines. It decodes with `decode_record` and turns a failure into `StoreError::json`. If the line has no line feed, it quietly drops either kind of failure, because that can only be a torn tail from a crashed append. Only after all that does it erase for a `DeleteRecord`, or admit and insert for an `UpsertRecord`, and bump `wal_pending_` by one.

I want a reader that owns the format. It would wrap the `File`, and each `next()` would yield one decoded record, with the line splitting, UTF-8 check, blank skipping and torn-tail rule all inside it. The store loop then only looks at `reader.record()` and applies it. I could instead keep `replay_line` and have it return a record rather than apply one. But then the record rules would still sit inside `StoreCore`, and they still couldn't be exercised without a store. A reader type can be tested on its own with a `MemoryFileSystem`, the same way `LineReader` already is.

The details have to carry over exactly. The torn tail is forgiven only on an unterminated last line. A terminated line with bad UTF-8 or bad JSON must still fail with the same error kind and text. The count added to `wal_pending_` must include only applied records, not blank lines or a skipped tail. So I'll have the reader keep a `record_count()` and add it once after the loop. An early return on an `admit_embedding` failure leaves `wal_pending_` short, but the open fails then anyway, so nothing observes it. The loop moves the upsert's entry straight out of the reader's current record, so `record()` has to hand back a mutable reference. The `<variant>` and `<optional>` includes stay in use. The store core no longer needs `line_reader.h` or `white_space.h`.

Alongside this, the `OpenMode` enumerators move to the k-prefixed style, so `Read` becomes `kRead`. Every call site across the core and the tests needs that rename, and so do the `FsOp`, `StoreErrorKind` and `LockState` enumerators used in tests. Any that are missed won't compile, so the build will catch them.

For tests, the append scenarios should record the state that reopening gives before the mutation and after each new line. That pins down that replay applies records one by one and that a torn tail is handled the same as before. The large batch needs its own list of states, built by adding one entry per line. The reader itself should get direct tests covering:
- blank lines being skipped;
- a torn valid tail and a torn partial tail being dropped;
- invalid UTF-8 and bad JSON on a terminated line being reported with the existing messages;
- a read failure surfacing as an I/O error.